The CLAP plug-in offers no window: a host asking for the GUI extension gets nothing, so the filter's settings can only be changed through the host's generic parameter view. We want an embedded X11 editor, available when the plug-in is built with GUI support. Changes made in it must reach the host as parameter events with gesture begin/end. A host that cannot drive the window's event loop must not be offered one.

Today the extensions test treats "clap.gui" as an extension that must always be absent, together with note-ports, render, the empty id and a near-miss id. Once the window exists, that stays true only for builds without BRAMSOLIKET_CLAP_GUI. In builds with it the window also needs the host's main loop. The host calls on_fd when the X connection is readable and calls the timer to redraw, so the plug-in has to expose the posix-fd and timer support extensions alongside the gui one. I'll take "clap.gui" out of the always-absent list. Then I'll check that all three of kClapExtGui, kClapExtPosixFdSupport and kClapExtTimerSupport are present exactly when the build flag is set, using a constexpr bool so one loop covers both configurations.

The edge case worth pinning is a host that lacks posix-fd and timer support, which is what the test host is. A window there would either block or never draw. So is_api_supported for x11 must return false, create must fail, and get_size must fail because no window exists. The entry points probably already route get_size through a guard that fails when there is no window. The output-events path in flush and the gesture events come in the other files and are not exercised by this test.